The popup file list shows the files a task has changed. Today it opens with its corner at the given point and sizes itself without regard to the screen. When the list is long, or opened near the bottom-right corner, it runs past the edge of the work area and entries can't be reached. The list should stay inside the available screen area, scroll when it has more entries than fit, and still be wide enough that each entry can be read in full.

Right now ShowPopupList only adds the items and moves the list to Pos. Its size is whatever Qt decides, and there is no clamping to the screen. So a 400-entry list opened at the bottom-right of the work area ends up mostly off screen. I'll size it from the content: width from sizeHintForColumn(0) plus the frame and the scroll bar extent, height from the row hint times the row count plus the frame. Both are capped by the available geometry of the screen at Pos, minus a scaled margin, and the width also has a scaled minimum. The result then goes through FitIntoWorkArea. I reuse that rather than writing new clamping so the popup behaves like the other windows placed that way. Calling ensurePolished first matters, because otherwise the style's metrics and row hints can be wrong. If screenAt returns nothing, I fall back to the parent's screen or the primary one. An empty list still gets one row.

The test should open the list from TShowInfoDialog at both the bottom-right and top-left corners of the primary screen's work area, with a list long enough to overflow. It should check three things: the frame geometry lies inside the area, the vertical scroll bar has a nonzero maximum, and the viewport is at least as wide as the column's size hint, so the scroll bar doesn't cover text.